When sign-in to the instant-messaging server fails, the user only learns that the connection failed. They are not told why. A certificate that is refused, a handshake that breaks, a server that offers no encryption, and a password the server rejects all look the same from the login screen. That makes it hard for users to fix anything themselves and hard for support to diagnose. The login service should report the known reason for the failure in plain words. It should do so for the current attempt only, and before the usual failure signal, so the interface can show it.

Today `LoginServer::signIn` builds a plain `gloox::Client`, calls `XmppTls::secure` on it and connects. `onTLSConnect` just returns whatever `XmppTls::accept` decides. `onDisconnect` logs the failure and emits `sigGetConReason(kConnectionFailed)`, and nothing more specific reaches the UI. The TLS layer can now tell why a session died, through a failure callback, with GnuTLS's own wording. The login service needs somewhere to collect that reason and a way to pass it on.

I will keep a per-attempt `m_problem` string guarded by `m_problemMutex`, because the TLS callback, `onTLSConnect` and `onDisconnect` run on the client's worker rather than the Qt thread. The string is cleared inside the connect lambda right before `XmppTls::secure`. That way a reason left over from an earlier attempt never sticks to a later one. Three sources fill it. The first is the callback passed to `XmppTls::secure`. The second is `onTLSConnect` when it refuses a certificate, using `XmppTls::refusalText(info.status)`. The third is `onDisconnect` as a fallback when nothing was recorded. There, `ConnTlsNotAvailable` maps to `XmppTls::noTlsText()` and `ConnAuthenticationFailed` maps to a sentence saying the server rejected the password. I emit a new `sigConnectionProblem` before `sigGetConReason`, and only when `current` is true and the text is non-empty. That keeps a stale client from reporting, and it keeps an unexplained failure from producing an empty message. I copy the string out under the lock and emit outside it.

The client is created as a `MessagingClient` but held as `std::shared_ptr<gloox::Client>`, so the rest of the code stays unchanged. Register switches to `MessagingClient` as well, to stay consistent. I still need to check that the `XmppTls::secure` overload with a problem callback exists and that the lambda capturing `this` cannot outlive the service.

Tests should pin down several things. A refused certificate yields the refusal text, followed by the failure reason, in that order. A handshake error reaches the signal through the callback. A wrong password yields the password text. A second attempt does not repeat the first attempt's problem. A disconnect that is not the current one emits nothing.